The core view object has grown into one large class that owns thumbnail memory accounting, error reporting, rule checks, the path index and much more, all as its own members. The wanted outcome is to split these concerns into separate owned parts, so each can be understood and tested on its own. The test hooks must keep working against the reshaped core.

The test hooks reach straight into the core's members. SetBrokenRuleHandler assigns core_.brokenRule_. SetThumbMemoryLimit swaps out core_.thumbResidency_ for a fresh TThumbResidency sized to the new limit. It then walks allItems_ in view order and calls core_.NoteThumbnailHeld for every item the old residency held, so the new limit trims them again. The core is being split up. Thumbnail memory moves into a thumbs_ object that owns the residency and NoteThumbnailHeld. The broken-rule handler moves under a rules_ member. The hooks have to follow these moves: they should swap thumbs_->residency_, call thumbs_->NoteThumbnailHeld, and set rules_.brokenRule_. They also need the thumb memory header included.

I keep the exchange-and-recount approach rather than adding a resize method to the residency. The old residency stays alive while the recount runs, so Contains can still be asked of it. Reaching into thumbs_->residency_ probably needs friendship or access from the hooks class, and I still need to check that. A test should pin down that lowering the limit trims the thumbnails already held, in view order. It should also check that an installed broken-rule handler still fires.